Today the program can only run as a window with the simulated key held either up or down, and nothing records how a run went. Long unattended soak runs and remote control by logging or contest software need more. They need a key that goes up and down at random the way an operator's would, and the run's figures written to a file at the end. They also need a rigctld-compatible network server (--rigctld) and a way to run without any window (--no-window). Every bad combination of these options should be rejected before anything starts.

The options header currently holds the trace path, simKeyDown, the monitor choice and the exit codes. Its exitFailure comment only speaks of the trace file or the port device. I am adding four things to Options: simKeyRandom, a statsFile path that is written when it is not empty, an optional rigctl::ListenAddress for the server, and noWindow. The address comes from a net header, so that include goes here. I use std::optional for the address rather than a separate bool, so "no server" cannot disagree with the address. The exitFailure comment also grows, because a listen port that cannot be opened now fails too, and so does a trace that gets cut short.

The parser has to catch several cases. A random key only makes sense with the simulator. --stats needs a non-empty path and may be given only once. --no-window needs --rigctld. --monitor cannot be used with --no-window. --rigctld must be given a value. Ports 0 and 65536 are out of range, and hostnames and unbracketed IPv6 addresses are not accepted. Tests should pin each of these down, and check that each error names the offending text on a single line. I also note in the header comment that the arguments must be built with argumentFromBytes(), so that the paths stay exactly the bytes the user gave.